Two problems with the "AKILLI TAKVİM OLUŞTUR" flow on the exam schedule screen need fixing.

First, the saved basket can hold courses or classes that no longer exist: last term's basket, or a course or class deleted since. Today these can still reach the scheduling engine. They should be dropped from the basket, named in a warning, and no calendar should be built that time.

Second, a double click must start only one generation. Once a run finishes, whether it succeeds or fails, the button must be usable again right away. Both behaviours need regression tests.

Today `programi_olustur` takes an `IsKilidi` handle for `btn_olustur` and captures it in the success and error callbacks it passes to `arka_planda_calistir`. The lock is only released when the last copy of that shared handle is destroyed. If that happens on the worker thread, the release goes through a queued call back to the UI thread. So the button's enabled state depends on when the background machinery drops its copies of the callbacks, not on when the result is handled. That makes "button usable again after the run" unreliable. The kit's header comment describes exactly this "last copy" rule, so the shape of the fix is clear.

I'll give `IsKilidi` a public `birak()` that releases immediately and is idempotent through an atomic `birakildi_` flag. The destructor becomes the fallback: if `birak()` already ran, it does nothing, and otherwise it behaves as before. I'll rename the internal helper to `kilidi_ac` so it doesn't clash with the new member. The class definition has to move into the header so callers can call `birak()`.

I prefer this to restructuring the callbacks so that no copies outlive the result. It keeps the early-return behaviour of the handle, because returning before the job starts still releases the lock. It also makes the release point explicit in both `programi_olustur` callbacks. The kit's own double-click test gets the same `kilit->birak()` calls, and the header usage comment is updated to match.

For stale basket entries, `programi_olustur` has to check the basket against the current `dersler` and `siniflar` tables before anything else happens. No progress window opens and the engine is not called. Missing items are pruned from `takvim()`, and the pruned basket is saved back to the `sinav_sepeti` setting. One "Uyarı" message lists the missing courses and missing classes on separate lines, in the basket's drawn order. A line appears only when something in that category is missing, and the message ends by saying no calendar was built.

There are a few edge cases. A class that vanishes is removed from each item's class list. If every course is gone, the basket becomes empty and the next attempt gives the existing "Lütfen sepete en az bir sınıf/ders ataması ekleyin!" warning. Deleted rows that never appeared in the basket, such as MÜZİK, must not be listed. Classes that disappear only because their whole item was dropped, like 9-A in the all-courses case, should not be reported as missing classes. Where exactly the validation lives still needs a look, but the screen code is the natural place.

The tests should pin down several things, using a table of cases (course deleted, two classes deleted, all courses deleted). They should check the exact warning text and ordering, the remaining item count, and that the saved JSON equals the in-memory basket. They should confirm no deleted class survives and the engine is never called on the first attempt. On a second attempt, the engine should run exactly once, or the empty-basket warning should appear.

For the double click, a blocking engine hook with atomics is enough. Send `mouseDClick` plus a `click()`, expect exactly one new progress window and a disabled button, then release the engine. Wait until no progress window is open and the button is enabled again, and check the engine counter went up by exactly one. Run this for both success and a thrown error, where the error path ends in "Yerleşim Hatası".